The PAN/TAN AO code search dialog overrides the lookup base's table setup and copies its whole body, calling setupReferenceTable and noteIfNotInstalled itself just to pick the PAN or TAN table. If the base setup ever changes, this dialog will quietly drift from it. The same label/text/button trio is also spelled out with casts in three separate loops. I want the dialog to choose only which table it uses while the base handles setup, and the find-row widgets to be listed once. Behaviour must stay the same.

Right now frmpantanao overrides setupTables and repeats what LookupDialog::setupTables does. It calls setupReferenceTable with ClsObj, kSpec.name, the procedure and Tables::panTan(m_pan), then calls noteIfNotInstalled on the same table. The only thing that actually differs from the base is the table choice, because the base reads m_spec.table, which is fixed, and this dialog switches between PAN and TAN at runtime. So the base should ask a virtual tableDef() for the table. Its default returns m_spec.table, and setupTables would use that result when it is not null. This dialog then only overrides tableDef() to return &Tables::panTan(m_pan), and the refdata/tablesetup.h include is no longer needed here. I prefer this to keeping the override because the setup sequence then lives in one place. The one thing that changes is the name: the base passes m_spec.name rather than kSpec.name. I should check that these two are the same string for this dialog.

One edge case is timing. tableDef() reads m_pan, so the mode setter must run before setupTables is called, which it already had to do before. Other dialogs that use the base setupTables will behave the same as long as the default returns m_spec.table. A null table still skips setup.

The three loops that cast Label6, Text1 and Command2 to QWidget* in an initializer list become a std::array<QWidget*, 3> member. It is filled once in the constructor after the widgets exist, and the hide, setEnabled and setVisible loops iterate over it. A test should check that PAN mode sets up the PAN table and TAN mode the TAN table, and that the find row is disabled and hidden in PAN mode but visible in TAN mode.